Reading and writing date text is spread across the intake and report libraries. The CLI and the Python bindings also each keep their own copy of the mm-dd-yyyy helper. As a result, a CLI file that only handles dates has to pull in the whole intake and report libraries. The strict date reading, the ISO writing and the library's mm-dd-yyyy form should live in one shared place that every caller uses. That way the CLI, Python and SQLite paths read and write dates the same way.

This CLI file reads dates through intake::read_date_text and writes ISO text through report::write_iso_date. It also defines its own library_text on top of MAKEDATE, and the Python binding has an identical copy of that function. This file includes intake and report only for these date routines. Meanwhile, intake's header mixes the DateProblem enum, read_date_text, read_csv_date and date_problem_text in with its file-reading machinery. I'm moving those routines, along with write_iso_date and library_text, into a small calendar_text library. That is cheaper than having each caller depend on intake and report, and it ends the duplicated helper. Each user just switches names: a `using calendar_text::library_text` in place of the local definition, and a qualified write_iso_date.

The behaviour here must not move. read_date still accepts only kNone and still rejects years before 1900. in_form_of still writes into a 10-character buffer, and that buffer is probably sized for exactly yyyy-mm-dd. Other things have to move too. read_day_range's out-parameter now takes calendar_text::DateProblem, and the SQLite functions and the Python bindings need updating. Python still includes intake for other uses. A test should pin round-trips for both layouts, leap-day rejection (02-29-2007), and the 1900 floor.